Three problems in the viewer's main window need fixing. When `--goto` gets a bad offset, the usage error repeats the argument as typed, so control characters such as an escape sequence go straight to the terminal. They should be shown escaped.

When docks open, the report pane must keep its promised number of lines and its promised first columns of a long line fully visible. This must hold even when a bottom dock refuses to shrink.

Making that room must not leave the window stuck large. Once the docks close again, the user should be able to shrink the window as far as one that never showed them.

Today, an invalid `--goto` value is echoed verbatim inside the quoted text of the usage error. An argument like "1" followed by ESC "[2J" would clear the user's terminal as the error prints. I want the message to carry the control byte as the four visible characters `\x1b`, while the rest of the wording stays as the existing "12x" case has it. The new case in `wrongCommandLinesAreUsageErrors` passes a real escape byte in a normal string. It expects the escaped form, written as a raw literal, with exit code 2.

The docking test already checks that opening each dock leaves the window's frame geometry sensible. It does not check what the report pane actually shows. I will assert that `pane->VisibleLineCount()` is at least `frmMain::kPaneLines`. For width, I find the first line longer than `frmMain::kPaneColumns` and take the x of `PointOf` at that line's start plus `kPaneColumns`. That edge must not pass `viewport()->width()`. Measuring the viewport, rather than the pane widget, is what I mean by "left out". The strata bar's band and a sideways scroll bar must not count as room for text. If no line in the report is long enough, the test should fail loudly rather than pass vacuously.

The hard case is a bottom dock that will not give way. I close the level map, re-add it to `Qt::BottomDockWidgetArea`, and give it a minimum height of the window's height less 200. Then I reopen it through `mnuStructureLevelMap` and let events settle twice, because dock layout tends to finish over more than one pass. The pane must still hold its lines. Probably the window has to grow rather than let the pane be squeezed. I still need to look at how frmMain currently reserves that room.

The obvious fix is to raise the window's minimum size whenever a dock opens. That would leave the user unable to shrink the window later. I want the room requested once, as a grow of the window, not kept as a lasting constraint. To pin that down, I close every dock and resize both this window and a fresh `Fixture` window to 100×100. Both should settle at the same size. Comparing against a fresh window avoids hard-coding any pixel size.

Edge cases: the `--goto` escaping should probably cover every control byte, not just ESC. The other tests in the change (the level map's cut rooms and save names, the outline counts, the report view's keys) are separate fixes and do not touch this file's logic. The test ends with `QSettings().clear()` as before.